The automix test file still holds a test that only saves pictures of the two automix tabs into the build folder. It asserts nothing about the window beyond the grab and the save, yet it runs with every test run and litters the output folder. Picture-taking belongs with the other screenshot tests, which write into a folder the screenshot script can choose. The automix tests should only check behaviour. Two comments in the file also read as a history of past fixes ("Mended: …") rather than stating what the test requires. They should say what must hold.

Right now the automix test file ends with a second pair of namespace blocks that exists only for PicturesOfBothTabs. That test connects the fake console, loads some channel values, reads them in, shows the form, switches between the two tabs and saves each grab as a PNG next to the executable. It is the only reason this file includes QDir and QPixmap. It checks nothing about layout or values, so it adds run time and files without ever failing for a real reason.

The screenshot test file already has a save_picture helper that shows the widget, lets it lay out and paint, grabs it and saves it. It is moving to a folder taken from CUEBENCH_PICTURES, falling back to the program's folder when that is unset. I will move the automix picture test there and call save_picture for each tab instead of repeating the grab-and-save code. It can keep using AutomixTest as its fixture as long as that file includes the shared automix fixture header. I could instead keep the test here behind a filter or a disabled prefix. But then there would be two places that write pictures, and one of them would ignore the chosen folder, so moving it is cleaner.

With the test gone, the QDir and QPixmap includes are no longer used and can go. So can the extra close-and-reopen of the namespaces. The file should end with the zeroed-window test followed by the single closing of the anonymous and test namespaces. I also want to reword the two "Mended" comments so each states the rule: a read with no reply keeps the earlier values, and a weight below AMMIN goes out as AMMIN rather than being mirrored above it.

No new assertion is needed. The existing tests still pin down behaviour, and the layout test is what should catch a page that cuts off a control. I still need to check that the screenshot target links whatever AutomixTest needs, and that the main suite builds and passes without the picture test.